When NetworkManager on the system bus is slow or stuck, starting the network path monitor freezes the app, because Qt's network backend makes a blocking call to it while loading. Starting should never block. A NetworkManager that never answers should leave the network counted as usable, with a warning.

Today SystemNetworkPathMonitor only inherits the base constructor. In start() it loads Qt's network information backend, which asks NetworkManager with a blocking call while it loads. If NetworkManager is held up, so is our thread. My plan is to ask NetworkManager a question on the system bus without waiting, and to load the backend in a new follow() step only after that answer arrives. Then the blocking call inside Qt meets a service that is known to respond. If the question ends in no reply or a timeout, I report the path as usable once and warn "SystemNetworkPathMonitor: NetworkManager does not answer; the network counts as usable". That matches what already happens when there is no backend.

The constructor takes a QDBusConnection, defaulting to QDBusConnection::systemBus(), so a test can pass in a private bus. MenuBarExtra's tray check is moving to a shared ServiceProbe, and I probably want to reuse that here. The test should run NetworkManager as a held service on a private bus. It should check that nothing is reported while the answer is held. After a late answer a report must follow. After giving up there must be exactly one report of true, plus that warning.